The platform layer can only read a file in one go, into a single string. A large file therefore has to sit in memory whole before anything can be done with it. Callers need to open a file and read it piece by piece, the same way on Windows and POSIX.

Today `ReadWholeFile` is the only way to read a file. On Windows it opens the file and pulls everything into `content`. What I want is a pair of primitives. One opens a file for reading and returns a `Handle` that is not Valid on failure, using the same sharing as `ReadWholeFile`: `FILE_SHARE_READ | FILE_SHARE_DELETE` with `OPEN_EXISTING`. The other reads up to `size` bytes into a caller buffer and reports `count`, which is 0 at the end of the file. The POSIX side does the same, with `open` and a `read` that retries on `EINTR`. The declarations go in the shared header.

On Windows the catch is that `ReadFile` takes a `DWORD`, while `size` is a `std::size_t`. A plain cast could truncate a large request on a 64-bit build. I clamp each request to 0x40000000 bytes instead of looping inside the function. The contract already says "up to `size`", so callers must loop anyway, and a short read is legal. A `size` of 0 passes through as 0.

Tests should pin down three things. Chunked reads with a small buffer must reassemble the file exactly, with a final `count` of 0 and a true return. Opening a missing path must give an invalid handle. A file still open for reading must allow another reader.